When the controller runs from the command line, with no display, waiting on a child process does not work. A child's end is not noticed, and queued events are not handled, because no event loop runs. The headless path should notice these and carry on, just as the GUI does.

Right now ControllerMachine::YieldEvents always calls wxSafeYield(nullptr, true). In the GUI that works: it disables the windows and runs pending events, so the wait loop that calls it, probably alongside SleepMs and NowMs, keeps the app responsive. On the command line there are no windows and no event loop is running. So the signals the app has caught, such as the one raised when a child exits, are never dispatched, and pending events sit in the queue. Any wait on a child's termination can then hang, or at least miss the notification.

My fix is to branch on wxAppConsole::GetInstance() and IsGUI(). When there is a console app and no GUI, I call CheckSignal() and then ProcessPendingEvents() directly. In every other case, including when there is no app instance at all, I keep wxSafeYield as it is now. This needs the wx/app.h include. I prefer this to building a temporary event loop, because the wait loop already polls and only needs each pass to drain signals and events. A test should run a child process headlessly and check that the controller sees it exit and returns.